The number of decrypted bytes a secure connection reports as waiting can go wrong once a slow reader lets more than 2 GiB pile up, because the count is squeezed into a signed 32-bit value. The reported amount should stay correct at any buffer size.

Today TCustomSecureConnection::GetAvailable returns int32_t. It passes on the controller's receive-buffer count, and that buffer converts its vector size to int32_t. Past 2 GiB the value wraps and can come out negative. My plan is to widen the whole path to size_t, from TReceiveBuffer through TSecureController and the connection classes up to TScSSLClient. Clamping at the top would be simpler, but it would hide the true size from any caller that drains the buffer. PeekByte and IndexOf move to the buffer's own width too, and IndexOf still returns -1 as a signed ptrdiff_t when there is no match.

The plain-socket case in TSecureSocket still gets an int32_t from Vio_->GetAvailable. That value only says whether something is waiting, so I clamp it at zero before converting, and a negative result never turns into a huge unsigned count. Read and Wait should compare in size_t and treat a non-positive Count up front. Tests comparing against int literals need size_t or u-suffixed values. A test should fill the buffer past 2 GiB, when the system has enough memory, and check that GetAvailable reports the exact count.